A relative output folder is currently resolved against whatever the current directory happens to be, so the builder, the encoder started in the program folder and quorvid-batch can each end up with a different place. Relative folders should resolve under the user's home. The log should also report when the folder cannot be created.

Right now OutputFolderOf takes edtOutputFolder's text as it is and only appends a trailing slash. A relative value like "relout" therefore goes to ForceDirectories, to the unique-name checks and into the encoder's command line unresolved. Each consumer then interprets it against its own working directory. The fix is to make the folder absolute once, at the top of OutputFolderOf, by prefixing Platform().HomeFolder() when the text is non-empty and does not start with '/'. Everyone who uses it then agrees. I pick home because the default output folder already lives there. An empty text is left alone.

The logging also misleads today. "Output directory" is written whenever ForceDirectories does not throw, and its return value is never checked. I'll capture that bool, treat an exception as failure, and write the error variant after the try block. The folder is still returned so the encoder can report why it cannot write there. A test should set relative, nested, absolute and uncreatable (/proc) folders. It should check the command line's tail, ConvertParameter.OutputFolder and the last log line, and confirm nothing appears under the current directory.